Saving or printing a chart into a pipe or FIFO whose reader goes away ends the whole program, and whatever the user had open in the window is lost. Such a write should fail like any other write, with a message saying why, while the window keeps running.

Today runProgram checks that standard output can be written and then starts the GUI, but it leaves SIGPIPE at its default action. When the window writes to a FIFO, for example a 365-day SVG larger than a pipe holds, and the reader closes its end after a byte, the next write raises SIGPIPE and the process dies at once. The save code never gets to report anything. Fixing this per write site with MSG_NOSIGNAL-style tricks does not fit file writes through Qt. Blocking the signal per thread is fragile too.

So I ignore SIGPIPE once in runProgram with std::signal, right after the stdout check, and include <csignal>. After that a write to a closed pipe returns EPIPE, and the existing error paths turn it into a message. A test should save into a FIFO whose reader closes early and check that the save fails with a Chinese message and the window survives. It should also probably set the signal itself, since the test harness may not go through runProgram.